Several document-level queries hand back raw arrays allocated with pf_malloc, along with an out-parameter count: the open-document list, a document's polyline objects, and its views. Every caller has to remember to call pf_free and to carry the count around. That is error-prone, and early returns leak the array. These queries should return ordinary owned collections whose memory takes care of itself. Callers should still get the same contents in the same order, including the cap on the number of open documents.

Right now TW_GetAllDocuments, CDrawDoc::GetObjectsArray and CDrawDoc::GetViews each pass a std::vector through a local toCountedArray helper. That helper zeroes the count, returns nullptr for an empty vector or a failed allocation, and otherwise copies the pointers into a pf_malloc block that the caller frees. Each function already holds a vector, so the copy into a C array exists only for the old calling convention. That convention forces the caller to manage the memory: FindTimeSyncedSets, for example, pairs TW_GetAllDocuments with a pf_free at the end.

I'll have all three return std::vector by value and remove toCountedArray entirely, since nothing in this file uses it afterwards. GetViews becomes an inline member in the header that returns a copy of views_. The header comment explains why it is a copy: loops that change the view list while iterating can't use the const reference from Views(). TW_GetAllDocuments keeps the truncation to kMaxDocuments. GetObjectsArray keeps its DRAWOBJ_POLY filter. One small behaviour difference: an empty result used to be nullptr with count 0, and the old helper also failed quietly when the allocation failed. Now it is simply an empty vector, which callers can test with empty().

Every caller must move to the new signatures and drop its pf_free. That includes the time-sync lookup, which now loops over the returned vector. Related helpers such as TW_CollectVectRoiObjects and GetSeedBoxes are moving to vectors in the same pass. TW_LocateAnotherVolumetricDoc still uses pointer and count, so it probably needs a look later. A test should check that document order and the cap are preserved, that only polylines come back in list order, and that GetViews returns an independent snapshot.